"Create Drawing" puts the enclosure on the main sheet but nothing that sits inside it. The DIN rails and their terminal groups, the busbars and the control elements' blocks are missing, so the sheet cannot serve as an interior layout. They should be drawn from the configuration: each group with its terminal's block, size, marks and ratings, and the control elements with their catalogue blocks. A control station must not show rails left over from a junction box loaded earlier. The specification sheets' input should also be buildable on its own from a configuration, so a large bill can be benchmarked.

Today `composeDrawing` builds the enclosure sheet input, composes the enclosure views and adds the main title block. Only when there is a configuration does it read the block-field table and compose the specification sheets, the labels and the lower sheets. Nothing draws the interior. The specification input comes from `specificationInput`, which lives in the anonymous namespace and takes the title texts as an argument. Because of that, nothing outside this file can build that input, and a benchmark of the specification sheets alone has no way in.

The interior needs its own input, built from the snapshot, which now carries rails, the drawing fields of each group, busbar owners and terminal widths, and the enclosure's second hole position. I will write `interiorSheetInput` in the same shape as `enclosureSheetInput`. It always copies the box state and returns early when there is no configuration. For each rail it collects the groups whose `rail` matches. Each group takes its cross-section and voltage from its terminal row, which I look up by id in a hash, not by searching the list for every group. A group whose row is missing gets zeros instead of failing. The kinds of terminal are the distinct (section, voltage, current) triples among rows with a positive section. A small list with `contains` is enough at these sizes.

A control station needs care. Its rails hold the elements' contact blocks, and its `rails` list may still hold the layout from a junction box loaded before. So when `c.controlStation` is set, I iterate an empty list. For busbars I walk every slot in `BusSlots` and give each its slot type. The terminal count is zero when the slot has no `busId`, so an empty slot draws no terminals even if stale counts remain.

The control elements' lid and inner templates are not in the snapshot. I read them in one query over `C_COMPONENTS`, with one named placeholder per distinct item id, built while filling the legend. That avoids one query per element. The query is skipped when there are no control elements. An element whose catalogue row is missing gets empty templates through `QHash::value`. The row and position come from `value1` and `value3`, as they do elsewhere.

`composeInterior` needs the block-field table, so I read it before the `if` instead of inside it. It is now read even without a configuration, which I accept. The interior is composed right after the enclosure views and before the title block, so it lands on the main sheet. I will also move the specification input out of the anonymous namespace as `specificationSheetsInput(dm, c)` and have it compute the header texts from `c.titleBlock` itself. Passing the texts in would force every caller to call `titleTexts` first. The cost is computing the texts twice in `composeDrawing`, which is cheap. The benchmark should use the new function, and its header needs declaring. The sample data generator gains a larger junction box so the bill spans several sheets.

Tests should pin down several cases. A control station with leftover rails yields no rails. Duplicate terminal rows count as one kind, and sectionless rows count as none. A group with an unknown terminal row gets section and voltage zero. A busbar slot without a bus has a terminal count of zero. A control element missing from the catalogue gets empty templates. The specification header still matches what the old path produced from `titleTexts`.